When two computers on the school network save the same class settings at the same moment, both writes go through and one can clobber the other. Only one writer at a time should be allowed to change a class's parameter file or its exercise list. The other should leave the file untouched and be told plainly that the file is busy, not that it is read-only.

Today ecrit_parametres_classe hands its lines straight to ecrit_lignes, and so does ecrit_liste_classe. Nothing stops a second machine from rewriting the same file at the same time. The only failures the UI can tell apart are read-only and plain write errors, and Parametres::ecrire_parametres and ecrire_liste_classe show texte_non_enregistre whatever went wrong. I plan to resolve the real path first and then run the write under a lock on it with sous_verrou. I resolve first so that two routes to the same file contend for one lock. When the lock is held elsewhere, the write is skipped and comes back as ErreurFichier::Occupe. I prefer this to a retry-and-overwrite, because the other writer's content should win and the user should decide what happens next. In the settings screen, a small helper maps Occupe to messages::fichier_occupe and keeps texte_non_enregistre for everything else, and the screen stays open.

The tests should hold a VerrouFichier on the target beforehand. That covers both the parameter file and the class exercise list. The write must return Occupe and the file bytes must be identical afterwards. On the screen side, I want a data-driven case that compares the read-only path with the locked path. It should check that the dialog text starts with the right label, ends with the file name, and leaves the content at "11\r\n".